When a pager fetch is superseded, for example because the user switches tabs or reloads before the network answer comes back, the old answer can still reach the pager and be applied to the wrong request. Stale answers for sub-forum lists, thread pages and post pages should be dropped, not delivered.

Today SubForumViewController::fetch passes `this` as the context to Api::call, both for the sub-forum list on tab 0 and for the thread page on other tabs. That ties the callback's lifetime to the view controller only. As long as the controller exists, a reply arrives and calls `reply` or ForumListRow::answer, even if the pager has already moved on to a newer ticket. ThreadViewController::fetch has the same pattern for post pages.

The Reply object appears to carry its own context through `reply.context()`. That is probably a QObject the pager owns per request and tears down when the ticket becomes stale. Passing it instead of `this` lets Qt drop the callback for us, with no ticket checks in every handler. The tab 0 lambda still captures `this`. That is probably fine if the reply context dies no later than the controller, but it needs a look. The `failed` handler should also be checked to see whether it is bound to the same context. A test should start a fetch, supersede it, then complete the first call, and assert that nothing is answered.